On screens set to more than 96 pixels per inch, the settings and configurator forms look wrong. The form font grows with the system's size, but the forms and their controls keep their 96-dpi pixel sizes, so text is cramped or cut off. The About page's text also gets clipped. Separately, the task bar button belongs to the hidden application window. Minimising, restoring or closing the form from it does not behave as it should. Forms should scale with the screen's pixels per inch and keep their controls fitting their text. The task bar button should drive the form the way a user expects.

Right now makeFont calls CreateFontA with the fixed fontHeight, and every layout rectangle, including the client size given to Form and the About panel's label rectangles, is in plain 96-dpi pixels. At a higher LOGPIXELSY nothing is scaled, even though Form::pixelsPerInch already queries the screen itself. My plan is to read the screen's pixels per inch once, in initialiseForms, through a small screenPixelsPerInch helper, and store it on FormsLibrary. It has to be stored before makeFont runs, because makeFont now depends on it. Then I expose scaledToScreen for an int and for a RECT, built on MulDiv against designPixelsPerInch. Form::pixelsPerInch can return the cached value instead of asking the DC each time.

For the RECT overload, I scale each edge rather than scaling the origin and size. If two controls share an edge at 96, rounding the width separately could open a one-pixel gap or an overlap; scaling edges keeps shared edges identical. The About font and label rectangles go through the same function, and the labels get clamped to the panel's client width so centred text is not cut off. Because the text is centred, that panel also needs repainting on WM_SIZE.

For the task bar, the application window is registered with DefWindowProcA today, so it cannot react to the task bar. I register it with Application::procedure instead. Form forwards SC_MINIMIZE from the main form to its owner, so both minimise together. A test should start the program with a different LogPixels, then check the client size and a combo box height against one built with the scaled font. A second test should check that the application window's task bar button minimises, restores and closes each form.